Tidy the formatting in this file so it matches the project's style. One line in the cluster-write guard runs past the line-length limit, and there is a stray blank line after a constant. Behaviour, including every failure message, must stay exactly as it is.

WriteTopfCluster refuses a write through a chain of early returns. One guard checks WritesStopped() and calls Failed with a long message about a cluster's content not being saved first. The condition and the return sit on one line, and that line runs well past the usual column limit. Earlier in the file, an extra blank line follows the kBeyondTheDisk constant, before probeBuffer. Neither affects behaviour, but both break the style the rest of the file keeps.

I am going to put the return from that guard on its own indented line with no braces, so the single statement under the if is plain to see. I am not splitting the string, because that makes the text harder to grep. I will also drop the duplicate blank line. The other guards are short and already fit, so I am leaving them alone. Because nothing changes in behaviour, no new test is needed. The existing tests that assert the failure message text should still pass unchanged.